Appointments now carry added dates (RDATE) alongside their excluded dates, but the code that edits a repeating series does not handle them yet. Changing one occurrence, the whole series, or this-and-following leaves the added dates as they were. They get copied onto a detached single occurrence, stay fixed when the series moves, or stay on both halves of a split. A series with added dates and no rule also gets its empty rule rewritten when it is ended. Edits should keep the added dates where they belong, so each edit produces exactly the occurrences the user expects.

The series-editing code in this file already treats ExDates with care. occurrencesBefore clears them so the count of earlier occurrences only reflects the rule. endedBefore drops excluded dates on or after the split point. changeThis strips the rule and exclusions from the detached occurrence. changeAll shifts exclusions when the first occurrence moves. changeFollowing carries the later exclusions over to the new series. RecordToEdit clears exclusions on the record it hands to the editor. Occurrence expansion now honours RDates and treats a record as repeating when it has a rule or added dates, so every one of these paths has to make the same decision for RDates.

Most of the cases follow the ExDates pattern. In occurrencesBefore I clear RDates as well, keeping the count to rule-only occurrences. In endedBefore I erase added dates on or after `original`, and I update the comment to say so. A detached occurrence in changeThis must not repeat, so its RDates are cleared. In changeAll, when the shift is nonzero, the added dates move by the same number of days as the exclusions. Otherwise a date the user added would stop being in the same place relative to the pattern.

endedBefore also calls RuleEndingOn unconditionally. A series made only of added dates has an empty RRule, and I shouldn't hand an empty rule to RuleEndingOn and possibly get a non-empty one back. So I guard that call with `!series.RRule.empty()` and let the RDates cut-off alone end such a series.

The editor side differs from exclusions. RecordToEdit clears exclusions, but added dates are part of what the user sees and edits. So the record gets the series' RDates, minus those on or before the occurrence being edited. Those earlier dates belong to the ended part, not the following one. changeFollowing then receives whatever the edit kept. It again drops anything at or before `original`, in case the user typed such a date, and shifts the rest by the same `shift` used for the exclusions. I use `<=` here rather than `<` because the date at `original` is the new series' own start and would duplicate it. A date equal to `original` is also dropped from the ended part, since endedBefore removes dates `>= original`, so it appears in neither half.

Tests should cover the following. Splitting a series with added dates before and after the split leaves each date in exactly one half. A change-all that moves the start shifts the added dates. A detached occurrence has no added dates. Ending a series that has only added dates keeps its RRule empty. An added date equal to the split date does not survive in the edited record.